The lake scene tests now need the real angler, rod, lure and line, and these load catalogue models from disk. Today only the lure test fixture writes those models, so other lake tests do not get them and the writing logic sits in one fixture. Every lake built for a test should come with the whole catalogue of models, and the lure fixture should simply use them.

Right now LureTest::SetUp calls BuildLake and then writes the models itself. It walks LureTable and LureCompanionTable, starting the companion table at index 1, and uses a std::set so each model name is written only once. Each model goes into folder + "/models" through ModelwriterWriteLure, with length kLureModelLength (0.5) and an animation lasting frameCount / 30 seconds, or 1 second when the frame count is zero. A failed write is an ASSERT failure. That is fine for the lure tests alone. But the scene tests now build the angler, rod, lure and line in place, so they need the same files, and copying the loop into a second fixture would leave two copies to keep in step.

I'll have the lake builder write the catalogue models. In LureTest::SetUp I drop the loop, the set and modelwriter includes, and kLureModelLength, and I keep a single HasFatalFailure check after BuildLake. I'll also reword the fixture header so it says the builder writes the models. I still need to check that the builder keeps the behaviour the loop had: the same box length with the tie at the nose, the frames-at-30 duration with its 1-second fallback, skipping companion row 0, and writing duplicate model names only once. The lure tests should then pass without changes. The scene tests should pin down that the angler's step records only the boat, the population and the ambience, and that EndTrip leaves the lure hidden with lureOut at 0.